When the saver runs full-screen on a desktop with several monitors, only one screen is handled today. Each monitor should get its own saver window, sized to that monitor and capturing its own part of the desktop. This should be the default, and a stored setting should allow limiting the run to the primary monitor only.

This header holds the stored settings. Today there are six 32-bit values in the "Config" section, each with a name in SettingNames, a default in SettingDefaults and a reader such as ReadNumber, ReadSpeed or ReadBlank. Nothing here bounds a value; the callers apply limits. The run mode seems to create a single full-screen window, so secondary monitors are left alone. I want one window per monitor, and a way to turn that off. I am adding a seventh value, "AllMonitors", defaulting to 1 so multi-monitor runs are the norm. The reader follows the existing pattern, a plain int where nonzero means cover every monitor and 0 means the primary only, rather than a bool, which keeps it consistent with ReadBlank. The dialog will not show it, so the header comment must say the settings are six values plus this one.

The full-screen start-up code still needs a look so it reads this value and creates one window per monitor. The primary monitor's window should be m_pMainWnd. Each window's particle count, width and height come from its own monitor. Its background capture is that monitor's slice of the desktop. A monitor can have negative coordinates, to the left of the primary, and that case needs care. Tests should pin down all of this with three monitors listed primary-in-the-middle. They should also check that a stored 0 gives only the primary's window.